The link sends a new request once its quiet-delay timer runs out, even when reply bytes have already reached the port but have not been read yet because the event loop was busy. It also cannot tell when the port has been closed and opened again, so an old frame can be matched against the wrong adapter. The link should treat unread bytes as a busy line, and it should see each reopening as a possibly new device.

The serial wrapper's header lets the caller see m_in, through GetInBufferCount, whether the port is open, and the QSerialPort itself, through port(). The sender's quiet check depends on m_nQuietUntilMs, which only moves forward when a receive event has been handled. If the event loop lags, bytes can be waiting in QSerialPort's buffer, or in the system driver before any readyRead, and the line looks quiet when it is not. I'll add a const BytesWaiting that adds m_in, bytesAvailable and, on Unix, the FIONREAD count on the handle. It returns only m_in when the port is closed. The link then reschedules the send while this count is above zero.

For reopening, I'll keep a counter m_nOpenCount that goes up on each successful open and is read through OpenCount. This is easier than comparing port names, since the same adapter can come back under another name, or a different one under the same name. The link probably compares the count to decide when to forget the frame still on the line. Tests should check that pending bytes delay a send and that the count rises only on an open that succeeds.